The right edge of the ship's picture inside the ship sheet, 0.21 in texture coordinates, is written out by hand in several places: as a file-local constant in the player ship code and as a literal in the spare-ship icon. If the sheet's layout changes, these copies can drift apart. The ship's picture bounds should be defined once and shared everywhere it is drawn.

Right now drawSpareShip samples the ship from the sheet with a hard-coded 0.21 as the right texture s. The player ship code has its own file-local constexpr shipS with the same value, used in drawDescent, drawShrink, drawSpin and PlayerShip::draw. These are two sources of truth for one fact about shipSheet. I could make the spare-ship code include the player ship's constant. But that constant is private to an anonymous namespace, and it describes the image, not the ship's behaviour. So I'll declare it next to the shipSheet extern in the image header as shipPictureRight. Both files then read it from there, and shipS goes away.

The value stays 0.21, so rendering should not change. Each quad keeps the same vertex order and the same texture corners. In the spare-ship icon and the other quads, only the column alignment of the clang-format-off blocks shifts to fit the longer name. This file probably already includes the image header because it binds shipSheet, but I still need to check that. A quick visual check of the spare icons and the ship states is enough of a test. Beyond that, I'll confirm no other 0.21 literals remain.